Star positions get atmospheric refraction only between the horizon band and 20° altitude. Above that, refraction is simply dropped, so stars sit slightly off their apparent positions. There may also be a visible jump where the correction switches off. Refraction should apply at every altitude where a star can be seen, so apparent positions stay continuous and correct.

In cStarPositions::compute each star's local up component becomes an altitude in degrees. Refraction is added only when alt lies strictly between kRefractionFloorDeg (-2°) and kRefractionCeilingDeg (20°). The comment justifies the ceiling by saying the lift stays under a pixel in a 70-degree-high view. That reasoning holds only for that one field of view. With a narrower view, or a zoom, the dropped correction can become visible, and crossing 20° could make a star jump slightly. Removing the ceiling lets every star above the floor be lifted by refractionDeg(alt). The east/north components are then rescaled by cos(lifted) over the horizontal length, as they already are.

I keep the floor, because below it nothing is seen and refraction adds nothing. The constant and its comment go. refractionDeg still needs a check that it stays finite and sensible up to 90°. Near the zenith, horizontal goes to zero and scale falls back to 0. That is fine, but the lifted altitude must not exceed 90°. A test should pin down continuity across 20° and a tiny, non-negative lift near the zenith.